Numbering added deductee rows in a correction statement is slower than it should be on large statements. Each deductee row looks up its challan by serial text through a string hash map, and per-challan state sits in a second hash map. Separately, marking a row "Add" unlocks the whole row and then locks some of its cells again, so those cells change lock twice. Both should do less work and give exactly the same results. Challan serials must still match by exact text ("01", " 1" and "1" are different), and when two challans share a serial, the later one must still number the rows.

Today prcNumberAddedDeductees builds an unordered_map from each challan's serial text to its row, using a transparent hash so lookups take a string_view. It does this with insert_or_assign, so when two challans share a serial the later row wins. It then walks the deductee rows after the base count. For each row it finds the challan, and on the first visit it reads or seeds that challan's next serial into a second unordered_map keyed by challan row. It also remembers the key text of the first challan whose next serial is not a number, for the closing message. All the results are right. The cost is hashing a string for every deductee row plus a second hash lookup, and in practice the serials are small plain numbers.

I'll put the lookup behind a small index type. A text made only of digits, no longer than seven characters and with no leading zero ("0" itself is allowed), is parsed to a number and goes into a plain vector indexed by that number. Any other text goes to the same kind of transparent hash map as before. Exact-text semantics carry over because each text has only one canonical form: "01", " 1" and "12345678" never parse, so they can't collide with "1" or with a numbered slot. Empty text also fails to parse and lands in the map, the same as it does now. I fill the vector in row order, so a repeated number keeps the later row, matching insert_or_assign. The seven-digit cap bounds the vector at roughly ten million ints in the worst case. That is acceptable for a rare statement and avoids a sparse structure that would give up the speed.

The per-challan state becomes a vector sized MaxRows()+1 and indexed by challan row. Row 0 means "no challan", which works because data rows start at Sheet::kFirstDataRow. I replace try_emplace's "first" flag with an explicit Unread/Readable/Unreadable state. For the message I keep the first unreadable challan row and read its serial text back with challans.Text. That text equals the old map key, since the index only ever points at the row whose text was the key.

In prcApplyDeducteeRowMode, LockRow(grid, row, false), SetLock on DeducteeSerialNo and LockCols on addedRowCols touch several cells twice: first unlocked, then locked. I'll work out each column's final lock in a small vector and call SetLock once per column from 1 to MaxCols(). This assumes LockRow covers exactly columns 1..MaxCols, which probably holds but still needs a look. I also need to confirm that every entry in addedRowCols lies within 1..MaxCols, because the vector is sized MaxCols()+1 and an entry outside that range would index past it. The later prcLockGridCells pass stays as it is.

Nothing outside this file should need to change, and this file needs the cstdint include for the fixed-width types. The callers keep the same signatures.

The tests should pin down the matching rules. Challan serials of "01", "1", " 1" and a second "01" must number only the rows whose text matches exactly, and the later "01" must win. Two challans both serialled "2" must have the later one's next serial number both rows. The existing numbering tests for rows under no challan and for imported rows must keep passing. So should the lock tests, including the one showing that the higher-rate columns lock again when the update-details choice changes.